Downloaded media and metadata files currently get the time they were written as their modification time. There is no way to see when the post itself was made. When asked, saved files should instead carry the post's creation time, so folders sort and browse by when things were posted.

Right now `FileSink::commit` takes only the target path and hands it to `file_.commit`. That means whatever time the file system stamps at write is what stays on the file. The Saver calls it after a successful download with the target folder joined to the filename. To carry a post time through, the sink has to accept an optional timestamp and pass it on to the file's commit. That way the time is set before the file takes its final name, and I don't have to touch it again after the rename. I'm making the time optional so that media with no known post time keep today's behaviour unchanged.

The Saver looks the time up by address in `job_.post_times`. That pointer is only set when saving with the option on, so when it's null I pass nullopt. Addresses the shared map doesn't know also yield nullopt. The map is filled both by the finder and from archive records for owed or missing media, and it's probably read from several threads, so it needs its lock. A test should check three things: a downloaded file gets the post's time when one is known, a file with no known time keeps its write time, and nothing changes when the option is off.